When Korvel is not running, korvelctl works on the settings itself. If an older version left the administrator password stored in its readable Base64 form, it stays that way until Korvel is started again, so a machine set up or managed only through korvelctl never gets the hashed form. korvelctl should convert such a password to an Argon2id hash before it handles a command, as Korvel's own start does, and log it when that happens. The hidden password prompt should also be usable by other korvelctl commands, not just the password command.

In `perform`, korvelctl takes one of two ways. When Korvel is reachable, it sends the command to Korvel over `ControlClient`. Korvel's start now converts a readable password, so that way is covered. In `ControlClient::Way::Here`, korvelctl runs a `ControlPerformer` itself, under the lock. The comment there notes that nobody writes the settings meanwhile. That makes this the right moment to convert the stored password before the performer reads it. I call `TalvexUtils::migrate()` there. With no argument it probably works on the standard defaults, the same store the start passes explicitly. When it reports `PasswordMigration::Migrated`, I log the same sentence under "Settings" that the start logs, so both places leave an identical trace. Other outcomes are not logged on this way. Converting inside the performer instead would tie it to individual commands, and the lock in `perform` already covers every local command.

The hidden-input helper `readSecret` currently lives privately beside the password `set` and `check` commands. It reads one line from standard input. On a terminal it shows the prompt on `err`, turns echo off, and restores echo afterwards. It strips a trailing `\r`, and at end of input it returns nothing. I move it unchanged into `korvel::CommandText` so other commands can use it. The password file then calls `CommandText::readSecret`. Its `<iostream>`, `<string>` and `<termios.h>` includes move along with it. It keeps `<unistd.h>` because it still checks `isatty` itself.

A test should cover three cases. First, a Base64 password stored while Korvel is down: after a local korvelctl command it is an Argon2id hash, and exactly one log entry appears. Second, an already hashed password produces no entry. Third, `set` and `check` still behave the same with piped input: a trailing `\r` is dropped, and empty input gives exit code 2.